Sending a bodiless answer with a status is written out by hand in several places: set the status, clear the body, copy the headers, send. Each copy differs a little in order and in whether it clears the body or takes the record's mutex. The INVITE handler has its own private version of this. All of these should go through the one shared answering routine, so every answer is built the same way. Separately, `RequestCopy` should live with the INVITE handling that uses it, not in the request-record core, which is being reshaped around the list of open requests.

In this file, the 400 the INVITE handler gives when the To host does not name us and the 404 from `refuse_number` go through `answer_without_body`, while the 100 Trying repeats the same steps inline. That helper sets the status, empties the body, copies the headers, and sends without waiting or releasing. It works, but it is a fourth hand-rolled copy of the same steps. The dispatch code has its own `refuse` and `answer`. Some of those callers clear the body beforehand and some do not, and `refuse` takes the record's mutex before sending with release. The shared `ResponseAnswer` now does these steps in one order: status, then copy headers, then body (because copying the headers empties the body), then the mutex only when releasing, then send. I want the handler on that path.

I will replace `answer_without_body` with a thin `answer(r, status)` that calls `ResponseAnswer` with no body, no wait, and no release. This mirrors the dispatch file's `answer` and keeps the record with the caller, which `InviteHandle` relies on because it returns 0 and leaves freeing to dispatch. For the 100 path, the socket printf still comes before the send, and `post(gateway, EV_WAKEUP)` still follows it. The body order changes: it was set before the header copy and is now set after. With a null body and zero length, the result should be the same empty body.

`RequestCopy` moves here unchanged. It fills the call's record from the starting INVITE: status and reason, duplicated message, addresses, socket, CSeq, Call-ID, To/From URIs, headers, and the response body. It also drops the target's condition object and takes a share of the source's, so an ACK signalled through either record wakes the waiting sender. The request file is becoming the owner of the open-request list, so the copy logic fits better beside the INVITE code. Its `copy_text` helper probably sits in the request file's anonymous namespace, so I need a local one here built on `strdup` that keeps null as null. I also need to check this file's includes for `strdup`, `free`, and the header, cond, and URI functions. The declaration moves to the invite header, and every caller of `RequestCopy` has to include that header instead.

Tests should pin down several things. Each of the three answers carries the expected status, copied headers, and an empty body. The record is neither released nor locked by these sends. `RequestCopy` still duplicates strings and URIs independently, keeps a null Call-ID null, and leaves both records sharing one condition object that survives freeing either one.